With "trust self-signed certificates" switched on, the Jira client accepts any certificate a server presents, every time, including a different one from the one the user first accepted. That setting is meant to mean "trust this server's certificate", not "skip checking". When a certificate is refused, the user also learns nothing about it, so they cannot judge whether to trust it. Wanted: with trust on, only the certificate first accepted for a server is accepted after that. A different one is refused before the request and its token are sent, and the error reports both certificates' fingerprints and details so the user can decide in the settings window.

Today the request object connects to `QNetworkReply::sslErrors` and decides at handshake time. If `settings->trustSelfSigned()` is true it calls `ignoreSslErrors()`. Otherwise it sets `m_tlsRefused`, and `onFinished` passes that to `transportDiagnosis` to mark the failure as a TLS one. The errors list the signal carries is never read, and neither is the peer certificate. `JiraClient::manager()` keys its pooled manager on the plain boolean, so a pooled connection is only thrown away when the setting flips.

The need is to make the trust decision about one specific certificate. I want to keep deciding inside the `sslErrors` handler, because that is where the request is still held back until the handshake completes. It is also where the setting is read fresh, and that matters because the user may have just changed it. There I take the peer certificate from `reply->sslConfiguration()`, compute its SHA-256 digest as lower-case hex, and compare it with the fingerprint `AppSettings` has pinned for the reply's origin. I could instead push the certificate into the reply's CA set ahead of time. But that moves the decision away from the one place that already reads settings per handshake, and it would not give me the refused certificate to report. Comparing digests right there does both.

For the comparison, the origin needs one canonical form. I want the scheme, the lower-cased host and the explicit port, defaulting to 443 for https and 80 otherwise, so that a URL with and without `:443` pins the same way. This origin string is also what the settings store alongside the fingerprint. If trust is on and nothing is pinned for this origin yet, I pin the presented certificate and accept it. That keeps people who already turned trust on working as they did, and their first connection becomes the pin. If a pin exists and matches, I ignore the errors. Otherwise I keep a description of the certificate. That description holds the fingerprint, subject, issuer, validity dates, the deduplicated error strings from the signal, and the pinned fingerprint. The pinned fingerprint is included only when trust is on, because with trust off the refusal is not about a mismatched pin. A null peer certificate is never accepted.

The boolean becomes an optional certificate. Its presence drives the TLS diagnosis exactly as the flag did, and when it is set the resulting `JiraError` carries it via `withCertificate`. `manager()` needs a richer key: with trust on, it should combine the trust setting with the pinned fingerprint for the base URL's origin. Then re-pinning retires the pooled manager, and a connection accepted under the old pin is not reused.

Elsewhere, `JiraError` gains the certificate struct and accessor, and `AppSettings` gains storage for one origin and fingerprint pair plus a change signal. The settings window needs a way to show the certificate details and to trust the offered one. The next-step text should name the new fingerprint, and that still needs doing in the message code.

A test should start against an HTTPS fake with trust off. The first attempt should be refused with the details offered and no request reaching the server. Trusting from the window should then succeed and leave a 64-character pin. Next, point the settings at a server presenting a different certificate while keeping the old pin for that origin. That request must fail with a TLS diagnosis, and the error must carry both fingerprints, with the new one differing from the pin and appearing in the next-step text. The server must have received zero requests. Pinning the new fingerprint should then let exactly one request through.